The position key built under the relaxed rules has an extra step that keeps useless marked cards out of it only when they lie below a column top. Keys are only made after settling, so no such card can be on a top at that point. The key code and its comments should say this plainly. The seen-position check should read more simply too. Search results must not change.

Today key() takes uselessMarked() when m_relaxed is set, then loops over the four columns and clears the bit of each top(k) from the mask before leaving those cards out of the key. The comment says it drops such cards "lying below a top". Settling takes a useless marked card off as soon as it reaches the top; firstUselessMarkedTop presumably drives that. So if keys are only taken from settled positions, no top is ever in the mask and the loop does nothing. I still need to check every caller of key() to be sure each runs after settle. If that holds, I can make gone a const straight from uselessMarked() and write the settled-position precondition into the comment, which is easier to reason about than a guard that never fires. I'll also reword the comment on firstUselessMarkedTop so it uses the same "marked one of no use" wording.

In the insert routine, the same subset test, whether a stored marked mask covers key.marked, appears once for the slot and once for each overflow entry chained from that slot in m_more. I'll pull it into a small local lambda so both checks are plainly the same comparison. Behaviour should stay identical. A test should show that search results and visited-state counts match before and after on relaxed and strict deals. A debug assert that no top lies in gone when key() runs would pin the precondition down.